The project base path and the last opened project folder in the program ini can only be reached through dedicated getter/setter pairs, unlike other settings. I want them to be normal program-store options that the usual option machinery can read and write. Their defaults should still be worked out only when the value is absent.

Right now this header exposes GetProjectBasePath/SetProjectBasePath and GetOpenedProjectFolder/SetOpenedProjectFolder as hand-written accessors. Other settings, such as ShowTitleOption, are declared as inline TOption constants. I plan to declare ProjectBaseOption and OpenedProjectOption as TOption<std::string> in ProgramIniSection with TOptionStore::Program and an empty-string default. Code that stores these values can then write through the option like everything else. I keep the getters because their fallbacks are computed, not constant. The project base falls back to GetDefaultProjectBasePath, which may create ~/VelmoraProjects/. The opened folder falls back to the program folder. I can't put those computations into a static TOption default, so an empty string means "absent". The getters should treat it that way.

Every caller of the two setters has to switch to setting the option, and I still need to find them. The getter implementations should read the option and return the fallback when it is empty. A test should pin three things. An unset key yields the default base or the program folder. A stored value round-trips through the getter. Writing either option lands in the program ini.